The cube generator always gives each dimension a single top member, an "all" level with one item, above the levels built from the fan-outs. Some test cubes need dimensions whose highest level already holds several members, with no common root over them. Those shapes cannot be generated today. The generator should be able to leave the top member out, as the shape asks, and still write correct hierarchy files and item numbers. It should also reject a dimension that has no levels at all.

Today `generateCube` seeds each `Dim`'s `levelCount` with `{1}` and multiplies in each fan-out, so level 0 is always the lone top member. When the hierarchy records are written, a leaf's index is walked upward level by level, dividing `j` by `fanouts[level - 1]`. That offset of one only works because there is always one more level than there are fan-outs. To support a shape without a top member, I read `shape.topMember` into a per-dimension `top` flag. I add the `{1}` seed only when the flag is set. When it is not set, the first fan-out itself becomes the size of the highest level, so that level holds several members.

The division in the record loop has to change with it. Without a top member, `levelCount` and `fanouts` have the same length, so the fan-out that feeds level `level` sits at index `level` rather than `level - 1`. I put that index mapping into a small `fanoutInto` helper on `Dim` instead of repeating the ternary at each call site. It only makes sense for level > 0, which the loop already checks. The code that computes `levelBase` and member totals loops over `levelCount`, so it should follow on its own. I still need to check that nothing else assumes level 0 holds exactly one member.

Edge cases: with no top member and no fan-outs, `levelCount` would be empty and `leaves()` would call `back()` on an empty vector. So I now reject empty fan-outs outright, for both settings. Tests should check two shapes of the same fan-outs, with and without the top member. Without it, the hierarchy file should have one field fewer and the highest level's count should equal the first fan-out. Each leaf's parent numbers should still come out consistent, and an empty fan-out list should throw.